The find-run controller is bound to the whole main window. It reads the window's results, list view and state through that window, so it cannot be built or tested without a full window. Batch replace also needs to run a search from a given search request, one per batch pair, without writing those texts into the window's controls first.

Right now FindRunController takes a TFind& and keeps it as window_. Everything it needs goes through that one reference: the window state, the results model, the results view, and host calls such as updating commands. That is the same coupling I am removing from ViewerRefresh and BatchReplaceCommand, which now get narrow hosts and explicit references. For the controller I want the constructor to take a QObject parent plus a FindHost, WindowState, ResultsModel and ResultsView. None of these is owned, and all of them outlive the controller, which is a child of the parent. Narrower references let a test build the controller against a fake host instead of a real TFind. Keeping the parent as a separate argument keeps the Qt ownership as it is.

Batch replace now calls modify::runBatch with a callback that receives a search::SearchRequest for each pair. So I am adding an overload, run(SearchRequest), that runs from a request it is handed rather than from buildRequest(origin). The .cpp needs rewiring so every window_ access goes through host_, state_, results_ or view_. FindHost still needs to be defined with whatever TFind calls the controller really uses. Tests should check that the request-based run lists results and marks hasRun, and that stop still ends a run.